When the history list is loaded and reading from the main data file or writing to the work file fails partway (for example, the disk is full), the user is told nothing. The list may end up silently incomplete. The user should get a warning that the history could not be read and that the list is not up to date. The list already in the work file should stay as it was.

Today fillHistory returns false when it fails, and it records no error in three places: when the select on 時給ヘッダ fails, when an insert into w履歴 fails, and when the read loop stops early. That last case is the worst one. QSqlQuery::next() returns false on an error exactly as it does at the end of the data, so the loop simply ends and the transaction commits a truncated list as if it were complete. I'll call noteFailure with the right connection and lastError at each of these points: main for the header query, work for the insert. After the loop I'll check headers.lastError().isValid() and return before commit, so the Transaction rolls back and the earlier w履歴 stays in place.

The clearHistory path probably reports its own failure already; I still need to check that. The new catalogue entry エラー履歴読込 supplies the warning text. The disk-fault test should load the list once and then add a header. Then, with the work disk full, it should press cmd履歴読込 again. It should confirm that w履歴 is unchanged and that the 履歴読込 prompt was shown.